A thread pool thread whose keep-alive runs out can leave while an item sits in the queue. If the item arrives just before the thread leaves, the producer counts that thread as idle and starts no new one. The item then waits until some busy thread is free, which can take as long as a long-running item. Queued work should never be stranded this way, however many threads the pool holds. There should also be a test that reliably reproduces the race.

When a worker's wait ends without an item, it takes threads_lock and reads the queue size under _work_items_mutex. It stays only if termination has not been requested, it is the last thread (_threads.size() == 1), and items != 0. Otherwise it leaves. The producer, though, decides under _threads_mutex whether a new thread is needed, and it counts this thread as idle for as long as the thread is listed. With two threads, one can be stuck in a long item while the other times out. An item queued in that window sees an idle thread and starts nothing. The leaving thread sees two threads, so it exits anyway, and the item waits behind the long one. The last-thread special case is the flaw. I drop the thread-count condition, so any thread that finds queued work and no termination request goes back to its loop. This is enough because the check runs under the same lock the producer uses. An item queued after the check finds the thread already gone and starts another. Termination still lets threads leave with work queued.

To hit the window on purpose, I add a hook that runs on the worker just before it takes threads_lock, exposed as set_before_leaving_hook_for_tests. It is a plain std::function with no synchronization, so it must be set before any thread starts. The test uses a pool of at most two threads with a keep-alive of one second. One gated long item occupies a thread and a trivial second item starts the other. When that thread idles out, the hook queues one late item. The test asserts the late item runs while the long item is still blocked.